In the options dialog, pressing Tab into a set of radio buttons (the TCK choice, the recalculate choice, the runtest, Varnel VPP and Mirrow P groups, the fast clock and so on) always lands on the first button of the set, whatever is currently selected. Keyboard users expect Tab to land on the selected option, so they can see the current choice and change it with the arrow keys. Tab should enter each set at its checked button, or at the first one when none is checked. After the arrow keys change the choice, Tab should come back to the new choice.

The tab-order test already treats each set of radio buttons as a single stop, with the arrow keys moving within it. But the stop it expects is always the set's first button: RBTCK15, RBRecalculateNA, RGRuntestTime_0, RGVarnelVPPActive_0, and so on. That fixes the entry point in the set no matter which option is checked. With the dialog's usual settings, Tab puts focus on a button the user did not choose. For a keyboard user, that hides the current choice.

I want the single tab stop in each set to follow the checked button. The simplest lever is focus policy. The one button that should be reached by Tab gets Qt::StrongFocus, and the rest get Qt::ClickFocus, so they can still be clicked and reached by the arrow keys. I could instead rebuild the tab chain in OrderTabStops. But then the ordering would be recomputed on every selection change, and the arrow-key movement would still have to agree with it. Setting focus policy leaves the chain order alone and only decides which member of a set takes part. A new MarkRadioTabStops on TOptionsForm does this. It runs once in the constructor after OrderTabStops, and again on every radio button's toggled signal. A click, an arrow key or a programmatic change to a group's index all move the stop with the selection.

Finding a button's set needs care. When the button belongs to a QButtonGroup, its set is the group's buttons. Otherwise its set is the auto-exclusive, ungrouped radio buttons that are direct children of the same parent widget, since those are the ones Qt makes mutually exclusive. If nothing in a set is checked, the first button is the stop, so the set stays reachable. A TRadioGroup set to index -1 is the way to get that state. toggled fires on both the unchecked and the newly checked button, so recomputing everything each time is cheap and avoids any half-updated state.

The test's expected sequence has to name the checked buttons instead of the first ones. RBTCK3, RBRecalculateFreq, RGRuntestTime_2, RGRuntestPuls_1, RGVarnelVPPActive_2, RGVarnelVPPInactive_3, RGMirrowPActive_2, RGMirrowPInactive_3 and RGFastClock_1 are the checked buttons when the test runs. The test should also pin down the dynamic behaviour. It clicks RBTCK3 and presses Down, and expects RBTCK1 to be checked. It then presses Tab and Backtab and expects focus back on RBTCK1. Finally it clears RGRuntestTime with SetItemIndex(-1), tabs in from the tab bar on that page, and expects focus on RGRuntestTime_0.